When the unified rates report is printed, it runs onto a second page, and that page starts with bare rows. The reader cannot tell which table they belong to or what the columns mean. The page should start with the schedule's title and its column headings, below the usual page header. Those headings belong to that report alone and must not carry over into the book's print settings.

Separately, Print to File from the print dialog should suggest a sensible PDF name instead of leaving the user to type one. For a saved case, that is a file beside the case and named after it. For an untitled case, it is a file in the user data folder, named after the client.

Today the print run hands each print job's range to the grid view, and pages break wherever the rows run out of space. Nothing repeats the heading rows of a table that carries on from one page to the next. The rates report's schedule is long enough to spill onto a second page, and there it starts with a number row. The print dialog also gives no file name when the user picks Print to File. The job list already records per-report settings such as margins and gridlines, so it is the natural place for each long report to name its heading ranges. The rates report names its three headings and the state death tax table names one.

The grid view then needs to treat those named rows as title blocks while it lays out the pages. A page that begins below a block, before the next block starts, repeats that block above its rows. A page should also not end on a heading whose table goes on, and it should not repeat a heading it already begins with. I prefer this over reusing Excel's single print-titles row range. A report can hold several tables, and the test has to show that the book's PrintTitles is still empty after the run, so the headings have to be set for the job and then taken away again. That is the edge case to check: a second job, or a later print, must not inherit the headings.

For the proposed file name, I want a small pure function in the job code. It takes the case file, whether the case is untitled, the data folder and the client name. A saved case gives the case's stem with a .pdf extension beside it. An untitled case gives the trimmed client name in the data folder, with slashes replaced. A client that is empty or made only of dots falls back to "Untitled". The view gets the proposed path and fills the dialog's "filename" line edit only when no explicit print file is set, so the existing printToFile route keeps working as it does now.

This run test should pin down the real output. For the rates report alone, the second page contains the schedule title after "Date completed" (the page header). The "that amount" heading comes after the title and before the first number following "excess (%)". A line begins with "3,000,000". No "GST" text appears, and PrintTitles stays empty.

For the file proposal, I'll point UserDataFolder at a fresh temporary folder and clear the explicit print file with printToFile(""). Then two cases are checked. The template path as the current file should propose "Jane Roe.pdf" in the data folder. A "Smith Estate.dnm" case should propose "Smith Estate.pdf" beside it. For each, I read the dialog's field while it is open and check that accepting it writes the three-page PDF there. That needs QLineEdit and the tempfolder helper included.